On the online-users page of the system configuration dialog, pressing Refresh re-reads the list from the device on the window's own thread. With a slow device the window freezes until the answer arrives. The refresh should wait off the window's thread so the UI stays responsive. While it waits, the dialog should be held as it is during APPLY, so Apply and the other sheet buttons cannot be used. A successful refresh should replace the rows. A failed one should show the usual error message and keep the existing rows.

Right now a Refresh click on the online-user page does the GetSysCfg.cgi exchange inline on the window's thread, and the test relies on that: it clicks m_btnRefresh and checks the rows straight away. The sheet interface only gives pages DisableSheetButtons and EnableSheetButtons, which hold the sheet but do nothing to move the wait off the UI thread. So a slow device blocks the window for the whole exchange.

I am adding RunDeviceCommand to ConfigSheet. It takes a `work` callable that runs off the window's thread, plus a `done(bool)` that gets the result back on the window's thread. MySystemDialog implements it by handing both to its m_command, which probably already drives APPLY. That lets the sheet go into the same waiting state. Because the sheet allows one command at a time, RunDeviceCommand returns false and starts nothing if another command is running. The page has to handle that rather than assume it started. I chose this over a thread inside the page so the sheet keeps a single owner of device work and waiting state. The page's refresh handler has to move its fetch into `work` and do the row update or error message in `done`. That page code still needs a look.

For the test, the fault now carries a 500 ms reply_delay. Right after the click, the sheet must report IsWaitingForDevice and m_btnApply must be disabled. After a PumpUntil that waits for the sheet to stop waiting, Apply is enabled again and the rows show bob and eve. The failing refresh, a 500 status, also needs a pump before checking that message 4029 appears and both rows remain.